When the tape controller service is reconfigured while the process keeps running, its init hook reopens the live controller even though web requests may be using it at that moment. A reload should leave a controller that is in use alone and only re-read its configuration.

Right now init asks Tape_Controller::instance() for a raw pointer and calls open() on it when it is not null. That is fine at first start. On a service reload, though, the controller is already open, and web handlers may be running loads, transfers or refreshes on it. Calling open() again would set its database and devices up a second time underneath them. The controller is now shared: handlers hold it through acquire(), and install() hands back a controller that is still alive instead of making a new one. So init should take the shared_ptr from install() and stay quiet when that is null.

If the controller reports opened(), I only call reload_config(), which is meant to run while requests are in flight, and log that the controller is kept. Otherwise I call open(), and init still returns 0 even when open fails, as it does today.

A test should reload an opened controller and check that open() is not run again while the configuration is re-read. It should also cover first start, and install() returning null.